When a customer closes the login window while the laboratory is still answering, the login keeps running in the background until the laboratory replies or the call times out. The same happens when the program quits during a login. Giving up a login should end its call promptly, whether the window is closed or the program ends, so no thread is left behind and the program can shut down cleanly. A late reply should then have nothing to act on.

Today the dialog's login call takes only the endpoint, username and password. Destroying the dialog while it waits does nothing to the call already running. The `closedWhileWaiting` test reflects this: it presses Escape, checks that the dialog is rejected and destroyed, then releases the held answer and checks that the late reply changes nothing. It never asks whether the thread ended before the laboratory answered. The cause is that the call has no way to learn that nobody is waiting. I am giving the login call a `const std::atomic<bool> *` stop. The dialog sets it on its attempt when destroyed, and the user object's calls watch it. This is a cooperative stop rather than killing the thread, so the library is never torn down in the middle of a call. Program end can then stop pending logins and wait for them against its deadline.

In this test file the fake login call in `failedLogin`, the one that throws "guasto", must take the new parameter or it no longer matches `LoginCall`. The key edge case is in `closedWhileWaiting`. After destruction, the count of login threads must reach zero while the simulator still reports one held login call. That proves the thread ended because of the stop and not because an answer arrived. Only then is the held answer released and drained. I take the thread-counting helper from `loginsupport.h`. I use `QTRY_COMPARE` because the system lets a thread go only a moment after it has ended.